When the zoomed image fits the client area horizontally, so there is nothing to scroll, the horizontal scroll bar should stay visible but appear disabled, rather than vanish or stay active. Keeping it visible stops the layout from jumping as zoom or window size changes, and the disabled look tells the user there is nothing to scroll.

The RangesFollowZoomAndClientSize test walks a table of cases with width, height, view mode and expected maxX and maxY. It already checks the scroll ranges and page stepping. What it doesn't check is how the bar looks once the range collapses to zero. Left to default scroll-info behaviour, Windows probably hides a bar whose range is empty. Most likely the scroll setup needs to ask for disable-instead-of-hide (something like SIF_DISABLENOSCROLL) wherever it updates the bars, and that code still needs a look. Enabling and disabling the bar by hand each time would be easy to get out of sync with the range.

The test should read the horizontal bar's state through GetScrollBarInfo with OBJID_HSCROLL. It should require STATE_SYSTEM_UNAVAILABLE exactly when c.maxX is 0, and STATE_SYSTEM_INVISIBLE never. Comparing both ways also catches a bar left disabled when there is real range.